A wall tile's controls only appear while the mouse is over it: snapshot, remove, focus, and the Main/Sub stream switch. They also stay hidden until then. A keyboard user can't reach them or see them. Tab should stop on a tile and bring up its controls the same way hovering does. Further Tabs should step through those controls and then move to the next tile, which shows its own controls while the first tile hides its controls again.

Today VmsTile feeds m_hovered straight into TileRules::buttonsFor and into the overlay layout inputs, so only enterEvent/leaveEvent decide whether controls show. The tile has no accessible name, and the buttons' tab order follows creation order. Tab therefore never lands in a sensible place. I want one predicate that says whether a tile shows its controls: pointer over it, or keyboard focus anywhere inside it. Both updateButtons and layoutOverlays should use it instead of m_hovered. That lets the hover rules in TileRules stay as they are. Focus changes must re-run layout and buttons, and so must focus leaving a child for another tile. A per-widget focusInEvent would miss the case of focus moving between children. A shared helper that watches focus within the tile fits better, and CameraTile can use it too. The same helper can set the tab chain after the tile in a fixed order. The tile also gets an accessible name, the camera name plus the device name when there is one, and the Tile style gets a focus border.

The test puts two tiles in a row, focuses the first with TabFocusReason, and checks the accessible name and that the snapshot button and device label are visible. It then presses Tab until focus reaches the second tile and collects the focused widgets inside the first along the way. That should be four stops: focus, snapshot, remove, and only the checked stream button, since the exclusive Main/Sub group takes a single Tab stop and the hidden retry button is skipped. At the end the first tile's snapshot button is hidden and the second's is shown.